When I adjust a picture and save it over its own file, it loses its rating. The rating is keyed to the file's size and modification time, and both change on save, so the stored rating no longer matches. Saving an edit should keep the picture's rating.

Right now, when the adjust frame saves a picture back to its path, nothing in the main form touches the ratings table. The rating record is keyed by path plus the file's size and time, probably through something like PictureKey. So after the save the record still carries the old key, and the picture comes up unrated. The adjust frame knows the file info from before the save, and the main form can reach the data module. So in ConnectAdjustFrame I'll set a callback, OnPictureFileReplaced, on frAdjust. It gets the path and the old TFileInfo and calls a rating-store helper, MovePictureRating, on DM->tbImages() to re-key the record. I'd rather not have the frame depend on the data module. The callback also has to do nothing when DM is null.

The frame itself still needs to call the callback after a successful save over the same file, and RatingStore needs the move function. For the test: take a rated picture whose time is an hour old, so the save is sure to change the key. Brighten it and save. Then check that the rating is found under the new key and is gone under the old one. The test needs its own data home so it doesn't touch the real catalogue.